When the user signs out of Windows, the process can be ended before the message loop finishes, so the exit work that normally runs at the end of the loop may never happen. In particular, the session part of that work, such as making the safety copy of the data folder, can be skipped. Sign-out should run that session exit work when the main window learns the session is ending, and the work should count as done so it is not repeated later. Otherwise a sign-out can leave the user's readings without their usual safety copy.

Today the exit work runs only after the message loop ends. On sign-out, Windows sends WM_ENDSESSION to the top-level windows. Once that handling returns with the session ending, the process may be terminated, so anything that waits for the loop to finish is not reliable. The main window is the natural place to respond, but it belongs to the App. The exit work lives with the program that runs the steps. So I want the program to bind a hook on the main window during its bind step. That hook runs the session part of the exit work and records that it ran, probably in a flag on App such as exit_session_done. The normal end of the run can then check that flag and skip a second copy.

Another option is to call the exit routine directly from the window procedure. That would tie the window code to program-level state it does not own. Binding the hook keeps the window ignorant of what exit means, and it fits the existing start_gui / build_windows / bind / release step split that program_steps exposes. I need to check that release unbinds the hook, so a late WM_ENDSESSION after teardown does nothing. I also need to check that a WM_ENDSESSION with wParam FALSE (sign-out cancelled) does not trigger the work.

The test should drive the real steps. It needs a scoped work folder, memory credentials and a fake shell. It saves settings with agreed_version 5 and writes a minimal readings.csv under data. Then it starts the GUI, builds the windows and binds. Next it sends WM_ENDSESSION with TRUE straight to WindowId::main. It expects the done flag to be set and "data/Backups/Safety copies" to exist. Finally it releases and pumps, so nothing is left queued.

While I am in this file, the two FirstRun tests about the startup checks describe one scenario. The checks drop a pending new-file notice, and a waiting run then resumes at the update part. The first test called startup_checks without stubbing the sensor and update slots, so it probably left a real window open for no reason. I will merge them into one test that stubs both slots. It checks that pending_new_file is cleared and that startup_checks_waiting is set with no update question yet. It then checks that the second call, made when the Sensor days left window closes, asks each question once.